When a parametric pair or a polar equation carries a condition on its dependent value, such as "x = 3cos(t); y = 3sin(t); y > 1" or "r = th; r < 3", the drawn curve stops at the last sample that satisfies the condition. It falls short of the bound by up to one sampling step, leaving a visible gap at the boundary. Explicit curves with such a condition already run right up to the bound. Parametric and polar curves should do the same, ending within a hair of the bound. A lone failing sample between two valid ones should still leave a gap.

Today SamplePolar and SampleParametric each take BranchSamples evenly spaced parameters and evaluate them. A sample that falls outside a domain on the dependent variable comes back as a no-value, and its neighbours simply end the polyline there. For explicit forms, AddDomainEnds halves between samples to find where the domain ends. Nothing like that runs for the parameter-driven forms, so "x = 3cos(t); y = 3sin(t); y > 1" starts and stops somewhat above y = 1. The cause is that the bound is on the value, not on the parameter. The sampler never learns where along t the value crosses it.

AddDomainEnds inserts extra points, and that would shift the fixed sample grid these forms rely on. I would rather reuse the failing sample itself. Where a no-value sample sits next to a valued one, I halve between the valued parameter and the failing one, keeping the last valued point. I then write that point into the failing slot and recompute its draw flag. The number of points and the parameters of the other samples stay as they are. I put this in one template helper that takes a pointAt callback (the point at t and whether it has a value) and a drawn callback. Polar and parametric differ in both, and this lets them share the code. For polar, pointAt puts the parameter in x and r in y, and drawn converts to Cartesian with scale and swapped before asking InGraphRangeStrict. For parametric, drawn is InGraphRange, as in the main sampling loop.

There are several edge cases. I mark which samples are valued before changing anything, so a replaced slot cannot turn its neighbour into an "end". If both neighbours are valued, or neither is, the sample is left alone: a single failure between values is a real gap, and a run of failures only gets its two outer ends pulled in. If pointAt fails at the inside parameter on re-evaluation, I skip the slot. The halving runs at most kDomainEndHalvings times and stops once the midpoint equals either endpoint, which means it has reached neighbouring doubles. The whole step runs only when the function has value lists (m_valueLists != 0), so unconstrained curves cost nothing extra.

The parametric pointAt has to switch between FirstBranchList and SecondBranchList to evaluate x and y. That means the restoring SelectList(list) call must move to after this fix-up, or the caller's list selection would be left wrong.

In the same pass I am moving the shared constants into the class: ParametricStep, NarrowingHalvings, DensePoles and EdgePrecision. PixelSize also becomes a private static member. The reason is that SampleBranch will call the new FollowParametric for parametric, non-polar forms, which breaks a parametric curve at poles or jumps and takes each piece to the view's edge. Its body needs these values and still needs to be written. The local constants kDomainEndHalvings, kDensePoles and kEdgePrecision in the anonymous namespace become aliases of the class ones, so the existing explicit-curve code keeps its names.

The test should pin down the drawn range, to within 1e-9. For "x = 3cos(t); y = 3sin(t); y > 1" the drawn y runs from 1 to 3. With "x < 1" the drawn x runs from -3 to 1. "r = th; r < 3" gives r from 0 to 3, and "r = 1 + th/2; 2 < r < 3" gives 2 to 3. Together these cover both ends of a pair, a bound on x as well as y, and a two-sided polar bound.